Splitting a TSV line into unescaped fields is written out twice: once in the TSV importer and once in the reader for the edits file. Keeping two copies of the same loop invites drift between them. Both should share one definition so they always split lines identically.

ReadEdits currently copies each line out of the file buffer into a std::string. It strips a trailing CR and skips empty lines. Then it builds a fresh fields vector for that line by looking for tabs and running UnescapeTsv on each piece. ImportTsv does the same tab walk on a string_view, into a values vector it clears and reuses. I want one helper in the shared TSV code, declared in the header next to UnescapeTsv, that takes a string_view line and fills a caller's vector. The helper clears the vector first, so ReadEdits can hoist fields out of the loop and reuse it. The line itself can become a string_view into bytes, with remove_suffix in place of pop_back. The header then needs <string_view>.

The behaviour has to stay the same. An empty line never reaches the split, because both callers check for it first. A line with no tab gives one field. A trailing tab gives an empty last field. Escapes are still decoded per field. The edits check for exactly three values, and its message, depend on that count staying right. Tests should pin down how many fields come back for lines with leading, trailing and doubled tabs, and a CR LF line in the edits file.